Today tessaro-render draws one picture per run. Making many pictures means many runs, and there is no easy way to split that work across a job array. A picture from a series also cannot be drawn again, because its random seed is never printed. A saved PNG keeps its settings inside, but it cannot be fed back to re-make the picture. I want `--data-range A..B` for batches, with `{data}` in the output names. I want `--shard I/N` to split a batch, `--seed` to redraw a series picture, and `--from FILE` to re-make a picture from a PNG or a dump, with any other options overriding the file.

Right now Options has one data number, either given or taken from the clock. It has a single outPath, which defaults to "tessaro-<data number>.<format>". PictureTexts writes the settings into the PNG chunks, plus a series seed for the later pictures of a series. Nothing reads those texts back. The seed a series uses goes only into the file's chunks and never reaches the user. A batch therefore needs an outside loop, and a series picture cannot be reproduced from the command line.

I add optional fields to Options: dataRange, shard and seed, plus fromPath, kept as an empty string. Making them optional, not extending the existing data text, keeps the single-picture path unchanged when none of them is given. I place Shard next to DataRange as stride slicing (index, index + count, ...). That spreads the work evenly even when neighbouring numbers differ in cost. ShardSize and ShardNumber keep the arithmetic in one testable place, not inside the render loop. I expand `{data}` with WithDataNumber and apply it to --out, --dump-scene and --report, so each picture of a batch gets its own files. The default name gains a "-<seed>" part when --seed is given, so pictures drawn from different seeds do not overwrite each other. SeedText gives the "0x" plus 16 upper-case digits format, so what --series prints can be pasted straight back into --seed.

For --from, I add ArgumentsOfTexts, which turns PNG texts back into "--name=value" arguments. The caller can then put them before the user's own arguments and run everything through ParseOptions, so later options win. It passes over unknown keywords. It throws Failure when a setting is missing or a switch is neither on nor off, and it leaves value checks to ParseOptions rather than duplicating them.

Edge cases: the range limits numbers to 15 digits so they stay plain digit text, and FIRST must be at or below LAST. A shard needs 0 <= I < N and N capped at MaxShards. When the index is past the range size, the shard size must come out as zero. The progress bar has to span the whole batch, and messages must clear it first.

Tests should pin down:
- ShardSize and ShardNumber at the ends of the range;
- `{data}` replaced more than once;
- SeedText padding and case;
- PictureTexts → ArgumentsOfTexts → ParseOptions giving back the same options;
- the errors for a missing setting or a bad switch.